The test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and maintain. Prune the redundant ones, starting with a single-key settings-file test, while keeping real coverage of how the settings text is applied.

SettingsFileTest::OneKeyChangesOneSetting seeds unit_Decimals to 3 in both Active() and Saved(), sets gridlines_VerticalScale to 4, and applies "layout_rememberChanges:0". It then checks three things: the switch turns off, the whole Layout() equals a default LayoutSettings apart from those two fields, and unit_Decimals keeps its value because the text has no key for it. The test right after it, SwitchesReadOnOrOffUnlessExact, already drives layout switches through the same text-applying path, so the first point is probably covered there. This is one of several trims across the suites, where other tests are dropped and case tables are packed more tightly.

Before I delete it, I want to confirm that the other two points are still checked somewhere. Those are that one key leaves the rest of the layout alone, and that keys missing from the file keep their current value. If neither is, I would be losing real coverage, not just a duplicate. I also need to look at whether the fixture's helpers, such as Active(), Saved(), Layout() and ApplySettingsText, are still used by the remaining tests, so nothing is left dead. Nothing new needs testing. The suite just has to build and the remaining tests have to pass unchanged.